The OBS plugin can only be driven by hand. A script or obs-websocket client cannot open the publish dialog on a given file, publish automatically, take or cancel the dock's offer, read what the dock and dialog are doing, or quit OBS. Remote control and automated testing need all of these.

Right now PluginHost keeps openPublishDialog private and takes no argument. It always uses lastRecording(), or else asks the user for a file. The dock's buttons run through private lambdas, so nothing outside can press them. I'll make openPublishDialog public with an optional path that falls back to lastRecording(). I'll also make publishAutomatically, takeOffer, cancelFromDock and quitObs public entry points that a websocket request handler can call. obs-websocket has no request to quit, so quitObs has to behave like the main window's close button.

For a status report I'll keep the dialog's current page as a string in dialogPage_. The pageChanged handler sets it and the destroyed handler clears it. updateStatus runs whenever the dock emits changed. reveal pulls together the "show the dock unless streaming" logic that recordingStopped has now. The destructor has to unregister the request target first. It then has to stop the hasher and wait for it before the objects it reports to are torn down. Tests should check that takeOffer does nothing when no offer is showing, and that cancel fires only once.